When the program folder's update folder is a link to somewhere outside the program folder, the installer still follows it. It takes its lock there, then writes, installs from and removes the journal, record and update tree in another place. It should instead notice this, log an error naming the update folder, and leave both folders untouched. Otherwise the run should finish as usual.

Right now, once `own.check` is `OwnPathCheck::Ok`, `run` takes the lock at `paths.updatesPath()`. Later it builds `FileOps` and `CopyRunServices` and goes on with the update work. Nothing checks where `paths.updatesFolder` really leads. If `updates` is a directory symlink, the lock, journal, failure record and the `ready` tree are all read, written or removed wherever the link points. That can be another program's files. I want one answer, computed before the lock, that both steps obey. So I compute `updatesInside` with the helper from `treepath.h`, `namesEntryInside(paths.targetDir, paths.updatesFolder + "/")`. I am adding the trailing slash so the folder itself is the entry judged; I still need to confirm that the helper resolves it that way. Putting the check inside `FileOps` would come too late, because the lock file would already be made outside.

When `own.check` is not Ok, I treat `updatesInside` as true. In that case the lock and the install are skipped anyway, so no extra message is wanted. The block that logs the exe dir and "Update to" now closes early. After it I add a branch: if `updatesInside` is false, log "Error: the update folder '…' leads out of the program folder, leaving it alone..". Else, if `own.check` is Ok, do the install as before. The test should link `updates` to a temp folder that holds a `ready/readme.txt` and a journal. It should expect that exact log line and a normal final log line. It should also check that the program folder's `readme.txt` is unchanged and that the outside tree and file contents are exactly as they were.